When an archive uses traditional ZIP encryption with a different password per entry, a password kept from an earlier entry can pass the next entry's one-byte check by chance. The data then fails its checksum, and the user gets the "damaged" question instead of a password prompt. In that case the kept password should be dropped for that entry and the user asked for the right password, so both files extract correctly.

Right now ProcessFile calls Unlock once for an encrypted entry. Unlock can return a decryptor built from a password kept from an earlier entry. The data is then written and checked only after that. The traditional scheme verifies a password with a single byte, so roughly one entry in 256 accepts a wrong kept password. The result is a checksum failure that the user sees as damage. I don't want to make the check stricter, because the format gives nothing more to check. Instead, a checksum failure after a kept password should retry. I'll loop in ProcessFile: Unlock takes a set of rejected passwords and reports which password it used and whether it was kept. WriteData, split out of ProcessFile, returns the damage text instead of asking. If the data is damaged and the password was kept, I add it to the rejected set and go round again. Otherwise I exit the loop and ask UNZ_ACTION_DAMAGED as before, falling back to local.contradiction when the data itself was fine.

A typed password that fails must still lead to the damage question, or the loop would never end. Only kept passwords get rejected. The header needs <set> and LocalHeader.h for the new signatures. For the test, I'll build an archive where entry two ("beta") passes its check with "alpha". I'll check that the second prompt is a retry (numbers 3 then 2), that it names two.txt, that no damage question appears, and that both files come out with the right contents.